The f143 encode and decode commands write their output straight to the destination path. If a run fails partway, or OUT names the same file as IN, the existing file can be clobbered or left half-written. The commands also give no way to use standard streams. I want OUT replaced only when the whole run succeeds, never allowed to be one of the inputs, and "-" accepted for IN and OUT as standard input and standard output. The help text should say so. The commands should then behave like the tool's documented output rules.

Today both `encode` and `decode` read the whole input through `read_input` and do all their work in memory. At the very end they hand the result to `tessel_io::write_file(options.output, ...)`. Nothing checks first whether the output path is one of the inputs, so `tessel f143 encode x x` would overwrite the file it is reading. The write is also direct, so any failure during it leaves a damaged destination. The top-level help is being changed to promise that an output is replaced only on full success, via a file written beside it and renamed over it, and never one of the inputs. These commands have to keep that promise.

The project has an `Outputs` helper for this, so I'll use it rather than adding my own temp-and-rename logic in this file. At the start of each direction I call `Outputs::check({options.input}, {options.output})`, before reading anything, so a same-file or otherwise unusable pairing fails early. I create an `Outputs` object, send the final bytes through `outputs.write(options.output, ...)` and return `outputs.commit()`. Every early `tessel::fail` from the size or stride validation then leaves the destination untouched. As I understand it, any temporary is cleaned up when `outputs` goes out of scope; the `bad_alloc` comment in main relies on that, and I should confirm it. Whether `-` really maps to standard input and output depends on `read_input` and `Outputs`, so I need to check both before I update the IN and OUT help strings to mention "-".

Tests should cover several cases. Encode to an existing file with a malformed input, whose size is not a multiple of 4, and confirm the old contents survive. Run with IN equal to OUT and confirm it is refused and the file is unchanged. Confirm that `-` works in both positions. Do a normal encode and decode round trip to show the output is unchanged.